When the editor page calls a host command whose answer arrives late, after the call has waited while other work runs, WebKit may by then have swapped the script context for a fresh one after some idle seconds. A reply string made in the message's original context then outlives that context, and the next context later reads freed memory, which can crash the app. Late answers need to reach the page reliably no matter how long the host takes, without changing how the page calls the bridge.

Today the script world posts the page's call body, prefixed with the token, to the handler and expects the promise to resolve to the reply JSON text, which it wraps with the call's id and dispatches back as a DOM event. Rejections become a refused reply. On the host side, settle builds a JSC string in the message's context whenever the answer comes. That is fine while the message is still being handled, but if the answer comes later the string lives in a context WebKit may already have replaced. The fix I choose is to send only a number as the late reply, since a number belongs to no context. The host keeps the JSON under a ticket, and the world immediately posts a second message to collect the text. That collect message is handled synchronously, so its string is made while the message is being handled.

In accept_bridge_message I check for a "collect" field right after the token check and before the command is required. It must be an unsigned JSON number, so negatives, fractions and strings are refused with an error saying the ticket is not a number. The result is a BridgeCall with collect set and no cmd. In the world script, a numeric answer triggers collect(answer), which returns the handler's promise. Any other answer passes straight through. I pull the refusal formatting into a small refuse helper, so a failed collect also reaches the page as a refused reply for that id.

The header needs an optional ticket field. The window needs a held-answers map and a ticket counter, plus an error for unknown tickets. Tests should cover several cases: that a tokened collect with 17 parses to collect 17 with an empty cmd, that an ordinary command has no collect, and that collect is refused with no token or with a negative, fractional or text ticket.